Saving a single track file outside an open save is not journaled today. The folder is held and settled, and then the file is simply renamed into place. If the game dies partway through, or several such writes happen in a row, the track can end up torn, and the next load has no journal to finish or explain what happened. Another game reading the folder is also not kept out while a save runs. I want every track-file write to be a full journaled save that holds the folder against other games' reads and saves and always lets it go.

Right now a save is bracketed by hand. terrain_journal_begin calls terrain_journal_hold and has to call terrain_journal_release itself when settling comes back TERRAIN_JOURNAL_STUCK. journal_close releases only when current.open is set. terrain_journal_commit copies current.open into a local flag and releases at the end. Every exit path has to remember to do this. terrain_journal_write has a separate branch for a track file when no save is open. That branch holds, settles, calls journal_replace to rename a temporary into place, and releases. It writes no journal, checks nothing and names no entry for settling.

That unjournaled branch is the real problem. A track file written that way is not covered by the guarantee that a journal stands only once all its temporaries are whole. If the writer dies between the temporary and the rename, the temporary belongs to no journal. The settling side is now learning to keep such leftovers aside and to refuse torn terrain, but the writer should not create them in the first place. My plan is to make a lone track-file write a save of its own. It calls terrain_journal_begin(folder), then re-enters terrain_journal_write, which now finds the save open and takes the staged path. After that it commits, and anything short of TERRAIN_JOURNAL_COMMITTED counts as failure. If the inner write fails, I abandon so the staged temporaries are taken back. Non-track files, where index is below zero, still go straight to journal_replace, and I move that check first so it reads plainly.

There is one edge in that re-entry. terrain_journal_open(folder) can be false while current.open is true, because a save of some other folder is open. Calling begin there would abandon that save, since begin starts with terrain_journal_abandon. So in that case I note PATH_ERROR_FOLDER_BUSY and return 0 rather than tearing down someone else's save.

For the hold I would rather not add more release calls by hand. I'll use a scoped object, terrain_folder_hold, requested in an exclusive mode. Begin constructs it, returns early if it is not held, and moves it into current.hold only on success. The stuck path then lets go without an explicit release. journal_close just calls let_go. commit moves the hold into a local, so the folder stays held until journal_commit_files has removed the journal, which is the ordering the existing comment asks for. Because the lock is exclusive, readers are kept out too. So the busy message in journal_busy should say "saving or reading" and "once it is done" rather than "once it has saved". I include <utility> for std::move.

Some smaller changes go with this. terrain_journal_holds becomes terrain_journal_text_stands, so "holds" stops meaning two things, and the commit's check uses the new name. After a commit that wrote something, meaning the outcome is not TERRAIN_JOURNAL_NOT_WRITTEN, I record terrain_journal_marks(folder) into terrain_journal_noted. That lets the next Save tell whether another game saved the folder since. I also reword two comments. The staging comment should say honestly that the checksum is read back through the page cache, so it catches a stream's bad write but not later disk loss. journal_replace's comment should say it is only for files that belong to no save.

Tests should pin down several things. A lone track-file write must leave no torn track when it is cut at each step, and the next load should show either the old files or the new ones. Leftovers must go to the "unsaved-" folder, which track_files_of excludes. A stuck settle in begin must leave the folder free for the next attempt. A lone write while another folder's save is open must fail with the busy error and leave that save intact. And a reader must be shut out for as long as a save holds the folder.